Uploads through the FTP client are slow and hard to cancel on a fast link. Each small block goes to the socket on its own, and a burst of sends can flood the event queue with write reports. What is wanted is to hand the platform as large a piece of the file as it will take in one go, and learn how much it actually accepted. Every 1024-byte block must still get its progress event, in order, and a Cancel must still act promptly.

Today the socket offers only Send, which queues whatever it is given and reports OnDataSent from the event loop once the queue has drained. A caller that wants to push a 64 KiB chunk cannot find out how much the kernel took. It either queues the whole file, losing back-pressure, or sends tiny pieces one at a time. Each Send also posts its own KindWrite notification, so one pass of sends puts many write reports in the queue where one would do.

I'll add SendSome, which makes one PlatformSend call on a plain stream socket and returns the count taken. If the platform takes fewer bytes, I arm the write notifier so OnDataSent comes when there is room again. If it takes everything, I post a write report. There are three cases where I fall back to Send and report the whole count as taken. Under TLS the encryption works from the queue. If earlier bytes are still queued, order must hold, which is why I check every block with Peek().count > 0, since a block left in the queue may be empty. And for a non-stream socket a partial datagram makes no sense. A send error goes through SendFailed and returns 0. Sending while not connected raises the same "Send" error that Send raises. I also want AllSent exposed.

To merge the reports I'll record the handle generation a plain write report was posted for, in an optional m_writePostedFor, and skip further posts for that generation. HandleSocketEvent clears the mark when a write notification for that generation arrives. It does this before the staleness check, so a report that turns out stale still frees the slot. Posts that carry an error are never merged. The tests should show that every block has one progress event in order, covering a slow "trickle_sink" server, and that a cancel at a block inside a chunk already sent stops the upload there.